Removing a single installer with its row's "Remove" button needs a regression test. The row takes its item out of the list before the removal runs, so the run must work from its own copy of that item rather than the list's entry, which no longer exists. Only that one file should go to the Trash, and other listed or picked installers must stay untouched.

When a row's own "Remove" is pressed, removeInstaller drops the entry from installerList and then hands the item to a background run. If the run still points at the list's storage, it probably reads memory that has been freed or reused. It could then move the wrong file, for example the neighbouring picked one, or none at all. The safe outcome is for the run to hold its own copy of the item. I am not adding a separate unit test for the copying itself. The most useful check is an end-to-end one that fails whichever way the copy goes wrong.

So the test lists two installers, a.dmg and b.pkg, each with different content and each with scannedNow identity. It picks only b.pkg and removes a.dmg through its row. It then checks that the list and the pick set both hold just b.pkg, and waits until bulk() is false. The Trash must contain only a.dmg, and its content must be "first", so the right bytes moved. b.pkg must still sit in Downloads with "second". Exactly one notice must appear, and it must start with "Moved ". That catches a second, stray move, and also a wrong "Deleted" path.